The knob display module exports `byte_at`, a one-line wrapper around `base::utf8_byte_at`. That leaves two public names for one UTF-8 helper. The wrapper should go, so the knob display interface only offers what belongs to it. Label capitalisation must work exactly as before.

Right now `knob_display::byte_at` is declared in the header as "the byte offset where the n-th character of a UTF-8 text begins". Its definition only forwards to `base::utf8_byte_at`. Inside the file, its one user is `upper_first`, which calls `byte_at(text, 1)` to split off the first character before upper-casing it. The wrapper adds nothing. It only widens the header and gets its own test, `ByteAt.CountsCharactersNotBytes`, which really checks the base function through a second name.

I'll have `upper_first` call `base::utf8_byte_at` directly, then delete the declaration, the definition and that test. I won't keep the wrapper as a deprecated alias, because that would leave the duplication in place. I still need to search the project for other callers of `knob_display::byte_at`. The UTF-8 cases the old test covered belong with base's own tests, and I should check whether those tests already cover them. The `label` tests should still show that multi-byte first characters are upper-cased correctly.